The benchmark program no longer fits the reorganised source tree. Its headers still point at the old app/, notebook/ and platform/schema locations. It counts categories and articles with its own raw row counts instead of going through the storage layer. It also builds the category manager window without preparing it the way the program does. It should build and measure the same setup the real program uses.

Right now this benchmark includes "app/main_window.h", "app/startup_chain.h", the "notebook/..." category headers and "platform/schema.h". Those have moved to windows/, startup/, handlers/notebook/ and storage/, so the includes have to follow them. The other mains and the test fixture are being moved the same way. The category manager code now comes from several handler headers: add/rename, delete, lists, manager, manager list and order. It also needs "platform/ui_seam_in_use.h". The startup summary currently calls a local count_rows on the table names 目录管理 and 文章管理. Now that storage/category_table.h and storage/article_table.h provide count_categories and count_articles taking the database, I'd rather use them. That way the printed counts come from the same code the benchmarks exercise, not from a parallel query. count_rows is probably left unused here, and I still need to check whether anything else relies on it.

The window no longer wires itself when it is constructed. The test fixture now calls wire_main_window after making a MainWindow. In the same way, a freshly made CategoryManagerWindow has to go through prepare_category_manager before the global manager pointer is set. Otherwise the benchmarks would run against a window that isn't hooked up. I still need to check that load_start_window wires the main window itself. The quick check is that the summary line prints plausible counts and that the category benchmarks act on a populated list.